While a long text is still loading a slice at a time, the editor refuses every edit. Typing, cut, paste, delete, drops, committed input-method text and replace all do nothing until the load ends, and a save has to wait for it. Users expect to be able to edit at once. Any edit, and Select All, should first bring in the rest of the text, with visible progress, and then act on the whole text.

Today isLoading() is a gate. The editor's own paths (dropEvent, insertFromMimeData, replaceSelection, inputMethodEvent) bail out while a load is going on. inputMethodEvent even strips the commit string so that only composing text shows. The main window wraps cut, paste, delete and replace in stillLoading() and queues saves until loadFinished. These guards exist because an edit made mid-load would go unrecorded, since the undo stack is off until the load ends, and it would work on only part of the text. Refusing the edit is a poor fix when the rest of the text can simply be put in first. So I'm adding loadRest(progress), which drives the load to its end and reports how many characters are in out of the total. I'm also adding a private needWholeText() that each edit path and selectAllOffered call first. It does nothing when no load is running.

The editor shouldn't own the progress UI, so setRestLoader() lets the window supply a loader that shows progress and calls loadRest(). Without one, needWholeText() falls back to plain loadRest(). The window drops stillLoading(), saveWhenLoaded and saveWaitingForLoad in favour of loadWholeText(). Copy needs a look: it loads only when the selection reaches the document's end, so that a selection to the end of a still-loading text is copied with the rest. Find-next loads the rest only after a miss. Tests should pin down four cases: an edit during a load ends with the full text plus the edit, undo records the edit, Select All covers everything, and committed input-method text is kept.